When a long text or BLOB cell is inspected or moved to and from files, the program does not work from the cell's complete value. The Load and Save dialogs pick their file-type filter from that value, and the form's text editor and the cell viewer's hex dump and size display it. They should all use the real full value, so filters match the actual content and the viewers show the whole data.

Right now `LoadData` and `SaveData` in `TDataTree` hand `m_model->CellBytes(CurrentColumn())` to `BlobContent::Detect` to choose the filter. `TDataForm::LoadValues` decodes the same call for the plain-text editor, and `TDataView::ShowCell` uses it for the hex dump and byte count. My reading is that the default `CellBytes` result is probably what the grid uses for its own needs, such as a cut-down or not-yet-fetched form of long data, not the stored value. If so, detection can miss the real signature and the viewers show too little. I plan to give `CellBytes` a second argument and pass `true` at these spots, which asks the model for the full value. The default, and every caller that keeps it, stays as it is.

I prefer an argument to a separate accessor because one entry point keeps NULL and row checks in one place. Getting the full value of a large BLOB may be slow, so I want it only where the data is truly read. The model's handling of the new argument still needs a look, both for NULL cells and for how it fetches the full value. A test should store a known file signature in a long cell and check that the Save filter and the form editor see the complete value.